Writing output to a path that names one of our own descriptors misbehaves in three ways. First, /proc/thread-self/fd/N is not recognised as a descriptor. Second, a name such as /dev/fd/5 for a descriptor that is not open is treated as an ordinary path instead of being refused. Third, a number the user names may, by the time we write, belong to something the process opened itself, such as a libcurl socket, and output would go there. Only descriptors the process was started with should be written through. Any other named descriptor should fail with "descriptor N is not open".

Today `named_descriptor` follows the chain of links until it reaches a descriptor entry. It accepts the end only if `is_symbolic_link` holds, and only if `descriptor_link` finds that its directory resolves canonically to the same place as /proc/self/fd. An entry under /proc/self/fd exists only while the descriptor is open. A closed number therefore fails the link test and comes back as none, and the caller goes on to treat /proc/self/fd/5 as a file to replace. /proc/thread-self/fd resolves to /proc/<pid>/task/<tid>/fd, which is a different directory, so it is never matched. When a number is matched, `duplicate_for_writing` calls `fcntl(F_GETFL)` on it and reports a failure as a generic "write" OS error.

The deeper problem is ownership. By the time we write, the process has opened things of its own, libcurl's sockets among them. If the user passes /dev/fd/5 and 5 was closed at startup, that number may now hold our socket, and we would write the user's output into it. Checking whether the number is open cannot tell these two cases apart. What can is a record of which descriptors the process was started with. I put that record in `descriptors::Inherited`, taken from /proc/self/fd at startup. If /proc cannot be listed, it falls back to whichever of 0, 1 and 2 are open. The listing's own descriptor has to be excluded. `claim_standard_descriptors` replaces the stdin-only claim: it takes this snapshot first, then reopens any of 0, 1 and 2 that were missing onto /dev/null. A closed stdout therefore becomes /dev/null, and because 1 is not in the record, /dev/stdout is refused rather than silently written to /dev/null.

In this file, `descriptor_link` should report the number for any numeric entry of an own descriptor directory, whether or not a descriptor is open there. That means dropping the `is_symbolic_link` gate in `named_descriptor`. I move the directory comparison into `is_own_descriptor_directory`, which tries the canonical forms of both /proc/self/fd and /proc/thread-self/fd. If either cannot be resolved, it is simply skipped. /dev/fd is covered because it resolves to one of them. I need to check that `follow_links` with `ChainEnd::descriptor` still stops on a missing entry, and that `canonical` of its directory works for one. Probably both hold, because the directory itself exists.

`duplicate_for_writing` takes the inherited record. It calls `fcntl` only for numbers in the record and treats every other number like EBADF. EBADF is the only way F_GETFL can fail there, so either way the result is `Error("descriptor N is not open")`. A descriptor that is open but read-only still goes through `throw_os_error("write", EBADF)` as before.

`WriteOptions` gains the record, and by default it is a record of none that includes every descriptor. Callers that never pass it, tests among them, keep the open-or-not behaviour. The cost is that those callers get no protection against the process's own descriptors. So the real call sites need a look: they should pass the `Inherited` that `Io` now carries, and `Io::with_error_as_output` has to keep carrying it too. The stdin buffer's closed flag now comes from the record instead of the old enum. I also note, next to `check_not_planted_before_opening`, that a rename race there is still caught by the check after opening.

Tests should pin these cases. Writing to /dev/fd/N for a number outside the inherited record, even one open now, fails with "descriptor N is not open". A closed number is refused rather than replaced as a file. /proc/thread-self/fd/1 is written through like /dev/stdout. A read-only inherited descriptor still gives the write EBADF error. With the default record, an open descriptor is still written through.